E4X code still fails in the interpreter. A filter such as `items.(@id == "2")` throws a ReferenceError as soon as one item lacks the attribute. A filter that calls an XML method, such as `name()`, fails the same way. Names built at runtime are also read wrongly. A QName used as a property key loses its namespace and its "any namespace" form. A Namespace object given as a runtime namespace is not read through its own rules. Filters and qualified lookups should resolve as the language specifies.

In `Activation::name`, a runtime name is read from a plain object's dynamic `localName`, or else the value is made a string. A runtime namespace is read from a dynamic `uri` on the popped object and ends up in a default-constructed `Ns`. That fits an object that merely looks like a QName, not a real QName. It drops the QName's own URI, including the `anyNamespace` wildcard. I'll ask `QNameParts` for the local name and URI. When the key is a QName, the name takes its namespace as a single public `Ns` and copies `anyNamespace`. The runtime namespace operand is still popped, because the stack order must hold, but a QName overrides it. Otherwise `NamespaceUri` reads the namespace value, the same helper the dxnslate opcode now uses, so both read namespaces alike. `keyObject` keeps the object as before.

For `with` scopes, `scopeHas` asks only `vm.hasProperty`. An E4X filter pushes each item as a with scope, and an item with no `id` attribute answers false. findproperty then goes past it and fails. The filter really wants the item to answer any attribute name, giving an empty list. So `WithScopeHas` says yes for an XML scope on any attribute name, or on a name its traits define, such as `name`. I keep this to XML values, so ordinary `with` blocks behave as before.

Tests should cover several cases. A filter on an attribute that some items lack must return the matching items without throwing. A filter calling `name()` should work. Reading and writing with `o[new QName(ns, "x")]` should reach the qualified member even under an unrelated `ns2::[...]`. A QName with the `*` URI should match any namespace.